The sibling bridge that talks to the logger and the satellite tracker reaches everything it needs through one host object. That host bundles the debug switch, slice requests, the last tuning time, the panadapters and the operator's choices. So the bridge cannot be built or tested without standing up that whole host. Each dependency should instead be supplied separately by its own owner, with no change in what the bridge does.

Today the spot and pan code locks `host_`, a weak pointer to a single host. It calls `spotsChanged` after removing or appending spots, checks `loggerSpotsOn` before accepting a spot, and calls `centerPan` when the logger asks to centre a panadapter. The other bridge files also go through the host for debug, `needDoroVFO`, `tuneLoggerOn`, and the date type. I am replacing the host with a struct of separate owners. The panadapters become a weak `PanViews` and the choices become a plain `const SiblingChoices*`, since the choices outlive the bridge. In this file that means `spotsChanged` and `centerPan` go to `around_.pans.lock()`, and `addSpot` reads `around_.choices` directly.

Behaviour has to match the old host path. If the pans are gone, spot changes are dropped silently and centring is skipped, as before. If the choices pointer is null, `addSpot` refuses the spot, just as a missing host did. Sharing one host would still couple unrelated owners, which is why I am splitting it. I need the `PanViews` and `SiblingChoices` includes. Tests should pin three cases: with a null choices pointer no spot is kept, with expired pans removal still returns its count, and a valid centre request reaches `PanViews::centerPan` with the pan and MHz given.